The manager pages each build their own toolbar and context menu with near-identical code. The base-info manager, the data manager and the class-tree page each set up the tool bar, create tool actions with icons, tooltips and object names, and wire menu items that fire a button only when it is enabled and visible. The class-tree page even calls into the base-info manager just to reuse that check. These copies already differ slightly. I want one shared way of building these toolbars and menus, so that all pages look and behave the same and a fix lands everywhere at once.

Today the TfrmBaseBaseInfoManager constructor builds its QToolBar by hand. It names the bar "ttBar", puts text under the icons, uses 24×24 icons and makes the bar non-movable. Its private addButton creates a QAction with a standard style icon and an object name. The tooltip is the hint, or the trimmed caption when the hint is empty, and the hint also goes in as the status tip. It then adds the action to ttBar and gives the tool button widget the same object name. addItem builds a PopupMenu entry. When the entry has a key sequence, it sets a WidgetWithChildrenShortcut shortcut and also adds the action to the page, so the shortcut works anywhere on it. Triggering the entry fires the linked button only if the static usable() says it is non-null, enabled and visible. The double-click handler on DBGrid relies on the same usable() check before it calls EditRecord.

The trouble is that this logic lives three times. TfrmBaseDataManager has its own addTool, addMenuItem and static usable. TfrmBaseInfoClass repeats the toolbar setup but leaves out setMovable(false), so its bar differs already. It also calls TfrmBaseBaseInfoManager::usable, which couples a class-tree page to an unrelated manager only for a one-line predicate.

The code offers two obvious fixes. One is to keep usable() on TfrmBaseBaseInfoManager and have everyone call it. The other is to move the helpers up into TfrmBaseManager, since all three pages derive from it. The first keeps the odd coupling. The second ties toolbar building to inheritance. I'd rather have a small set of free helper functions, each taking the toolbar or menu it works on: one to create the bar, one to add a button, one to add a menu item, and one for the usable check. Any widget can then use them, and the style lives in one place. This is the same cleanup I am doing for the duplicated drop-down-refilling combo boxes, which are moving into one shared RefillCombo.

A few behaviours must survive the move. The shortcut on a menu item has to stay reachable across the whole page, not only while the menu is open. The helper needs the page for that, and since PopupMenu is parented to the page it can probably find it from there. I need to check that it does. The tool button widgets must keep their object names, because lookups by name may depend on them. The button actions were parented to the page and may now be parented elsewhere. The toolbar is itself a child of the page, so their lifetime should not change. TfrmBaseBaseInfoManager keeps a thin addButton wrapper because it still needs the `shown` flag. TfrmBaseInfoClass passes an empty hint, so it will probably now get the trimmed caption as its tooltip. Its bar will likely also become non-movable, which I think is the right unification.

Beyond this file, the usable and addItem declarations leave TfrmBaseBaseInfoManager's header, and usable, addMenuItem and addTool leave TfrmBaseDataManager's. The comment that described usable() is still sitting in the header with nothing after it, and the same goes for the "Adds an item to the grid's context menu" comment in the data manager header. I should drop those stale comments. TfrmBaseInfoClass switches its menu check and its addButton to the shared helpers.

A test should pin down several things: the bar's object name and its text-under-icon style; the object names on both the actions and their tool button widgets; and the tooltip falling back to the trimmed caption. Ctrl+A, Ctrl+M, Ctrl+D and Ctrl+E should trigger the matching buttons from anywhere on the page. A menu item or shortcut should do nothing when its button is hidden or disabled, and usable should return false for a null action.